The "Export MS Excel" report cannot be run from batch mode. It has no settings frame, so there is no way to choose a company, person or table export by control name. Batch users need to drive it, including typing a table name into an editable combo box, and get a clear refusal when the name is bad.

Today SetFrameControl's header comment says combo boxes are set by item text or by "#index". The new Excel export frame has an editable table combo, cbxExportTable, and batch callers pass a table name such as "Zaak" or "speelauto". That name need not match an item in the list. If the setter rejects any text that is not an item, batch table export is impossible. So for an editable combo, any typed text should go into the field, and the module's Compute decides whether it names a real table. It raises TSettingError naming the control for injection-like or overlong input. Validating the name in the setter as well would duplicate that check.

Non-editable combos probably still need to reject unknown text, and the "#index" form should stay. The comment has to say this, and the setter implementation needs the editable branch. Tests should pin down that a batch run with cbxExportTable "Zaak" writes a tab-separated text file starting with the column titles. They should also check that a malformed table name fails without touching the data.